Redrawing the preview and printing do far more text work than they need to. Every width or height query builds new font metrics and re-measures the same strings again. Every text draw also resets the painter's font and pen, even when nothing has changed. Redraws should reuse measurements and painter state while producing exactly the same output, including after line drawing or when the painter is begun again.

Today QtCanvasBackend::FontFor keeps only the last QFont and its TFontSpec. TextWidth and TextHeight each build a fresh QFontMetrics on every call, and TextOut builds another. TextOut also measures the string and calls setFont and setPen every time. A redraw measures the same labels over and over, so that cost repeats. I want one object per current spec that holds the spec, the QFont, a QFontMetrics built once against device_, and a map from text to its advance width. A cache keyed by every spec ever seen is another option, but the code already assumes one current font, so I keep that. When the spec changes, the old widths go away with the old font.

Skipping setFont and setPen is the risky part. I track whether the painter still holds our font and which text colour its pen has. Flush sets a line pen, so it must clear that flag. A new font clears it too. When the painter is begun again it is back to defaults, so the code that restarts it needs to call a new reset hook, and those call sites still need a look. Tests should check three things: cached widths equal horizontalAdvance; text drawn after lines or after a colour change uses the right pen; and text drawn after a restart still gets its font.